The test helper cursor for the "Donate" table and the ledger cursor used by the multi-process tests repeat the same dataset plumbing. Each opens the table, sizes a record buffer and an old-record buffer, and copies the record into the old buffer on Edit. Each has its own Post, Cancel and Delete that just return the engine's last result. Any fix to how a test cursor mimics a dataset has to be made twice, and new table helpers would copy it a third time. The per-table helpers should keep only what is specific to their table, and share the rest.

Today DonateCursor builds its TVTRLocalCursor itself. The constructor sets Session, TableName and Exclusive, opens the table, calls InitFieldDefs, allocates record_ and old_ from RecordBufferSize, and points CurrentRecord at record_. Edit copies record_ into old_ with memcpy and sets OldRecord. Post, Cancel and Delete forward to the cursor and return LastResult. The ledger cursor is the same apart from a key_ buffer and a Find that seeks through the ByID index, and CreateLedgerDatabase builds its unique constraint by hand. None of this is about donations, so it belongs in one shared helper header that both table helpers include.

I'll make DonateCursor derive from that shared base. It passes the session, the table name "Donate" and the exclusive flag through to the base constructor. It drops its own Cursor, Result, Edit, Cancel and Delete along with the cursor_, record_ and old_ members, and it no longer needs <cstring>. The donation-specific parts stay: Insert, SetAmount and the field writes that already use cursor_ and record_. Those members must therefore be protected in the base, not private. Post keeps its signature, which takes an amount. It sets the amount and then calls the base's plain post, PostEdit, rather than duplicating the Post(false) and LastResult call. I'm giving the base method a different name so it doesn't clash with Donate's Post(double) overload. The ledger helper gets the same treatment, and its Find becomes a call to a shared integer seek.

The existing tests probably rely on Cursor(), Result(), Edit(), Cancel() and Delete() behaving exactly as before. In particular, Edit must still snapshot the record into the old buffer after the engine's Edit and before anything changes it. The Donate and ledger tests that already exist should pass unchanged. That is the real check here, since this moves code without changing behaviour.